The simulated hoppers behave too ideally for testing a batching station. Every bin has endless material, feeders never jam, a discharge always empties the hopper completely, and the in-flight amount is exactly the same at every cut-off. The station's handling of empty bins, stuck feeders, leftover material and varying overshoot cannot be exercised. The hopper model should be able to reproduce each of these conditions on request. Each should be off by default so existing runs behave as before.

Right now the hopper holds its parameters, its material, the falling in-flight amounts and a swing. feed() adds rate times time until the net weight reaches the current cut-off, then calls stopSpeed(), which queues the fixed inflight amount for that speed. Discharge runs material down to zero. Nothing limits supply and nothing varies. I'll add fields to HopperParams: stock, jamAfter, jamFor, residue and inflightVary. The defaults make them inactive: stock -1, jamAfter -1, residue 0, inflightVary 0. The hopper then tracks remaining stock_ and fedFor_, the seconds spent feeding whether jammed or not, and exposes stock() and jammed(). The jam depends on accumulated feeding time rather than wall time, so it only triggers while a speed is actually open. A jam with jamFor <= 0 lasts for good.

For the variation I'll give each hopper its own small linear-congruential state, seeded through a new constructor argument, with the seed forced odd. That keeps runs reproducible and keeps the hopper off the plant's noise generator. The plant passes seed plus the bin's index, counting from zero. The in-flight amount must also draw on stock, capped at what is left. While jammed or empty, the speed stays open and ran_ stays set, so the station has to notice the lack of progress on its own. A discharge stops at the residue and doesn't start at all if only the residue is there. Tests should pin these down: stock running out in the middle of a speed, a jam ending after jamFor, the residue staying after discharge, and identical in-flight amounts across runs with the same seed.